Several widgets build right-to-left labels by gluing a literal U+200F mark onto the front of their text by hand: help lines, guide card terms and descriptions, and chart card titles. The same trick is copied in each place. It should live in one shared helper, so every label that starts with a Latin word or rule code reads right to left the same way.

Right now helpLine in widget_pieces prepends QStringLiteral("\u200F") to the text before passing it to plainTextLabel. The guide card does the same for its term and text labels, and chartCard does it for the QLabel title. Each site repeats the same magic literal and a near-identical comment about why it is there. If the way we force right-to-left direction ever changes, for example using an embedding mark or skipping text that already starts with one, every copy has to be found and edited.

I'll route all of them through one function, rtlLine, in core/utils/text.h. Each caller then only needs that include, and the call sites keep their existing comments. For now the function should keep today's behaviour: the mark goes in front of the text and nothing else changes. Other places may still build the mark by hand and need a look. A test should check that rtlLine returns the input with a single leading U+200F, including for empty input.